When a copy request leaves out the buyer list, the quotation number or the region list, the server's "argument not informed" message names the missing field with a fixed Portuguese word baked into the code ("Comprador", "Cotação", "Região"). The field name should come from the server's message text catalogue, like the rest of the message, so that the whole error can be translated and edited consistently.

In readRequest, the three validation failures build their reply through ServerText::message with the key "Arg_N_Inf", which is catalogued. But the single argument they pass in, the name of the missing field, is a hard-coded QStringLiteral. The result is that the surrounding sentence follows the catalogue while the field name stays in Portuguese and cannot be edited anywhere. The same pattern shows up in AlteraValidade and in the parameter checks in lookupParameters, and those are being moved to catalogue keys at the same time. I want the field names here to use the same keys, so one "Nome_Comprador" or "Nome_Cotacao" entry serves every method.

The fix is to look up each label through a nested ServerText::message call, using "Nome_Comprador", "Nome_Cotacao" and "Nome_Regiao". The conditions that trigger these errors do not change. One option would be a dedicated message key per missing field. I am not doing that, because it would multiply near-identical entries and break the shared "Arg_N_Inf" wording. The new keys must exist in the text catalogue, and I still need to check how ServerText::message behaves when a key is missing, since a typo would probably show up only at runtime. A test should send a buyer-mode request with ListaCompradorEscolhida true and an empty ListaComprador, then the equivalent empty-number and empty-region cases, and assert that each reply contains the catalogued field name.